The table loader is moving from byte-by-byte parsing to scanning input in 64-byte blocks, with an SSE2 build and a portable scalar build. The current tests use small hand-written inputs. A delimiter, line end, CR or NUL that falls at a particular block position, or straddles a block boundary, could be handled differently from the byte-by-byte behaviour, and no test would notice. I want tests that compare the loader's grid and rewritten buffer with the format's defined behaviour at every position in a block, for comma and tab delimiters, so the block version can be trusted.

Today the tests for this file check `alloc_cell_table` and a handful of `load_table` cases with fixed, short inputs and hand-written expected cells. That was enough when the loader stepped one byte at a time. With block scans, the decisions come from bit masks for LF, CR, NUL and the delimiter over 64 bytes at a time. The bugs I worry about are positional: a mask bit off by one at bit 63, a run of NULs or delimiters that continues into the next block, or a line start that is decided in one block and used in the next. Short hand-written inputs almost never put a byte at those positions.

Writing expected grids by hand for every offset is not practical, so I want an oracle. I'll write a deliberately naive model of the format in the test. If the data contains any LF, every CR becomes NUL; otherwise every CR becomes LF. Row widths are counted with a delimiter at the start of a row counting as two cells. A non-delimiter, non-NUL byte starts a cell only right after an LF or a NUL. Columns are the widest row, with a minimum of one. The split then records buffer offsets, turning delimiters and LFs into NUL. The final row is dropped when all its cells are absent. The comparison checks the grid size, every cell's offset (with -1 for absent), and the buffer bytes after loading. It returns a readable difference instead of a bare false, so a failure names the cell involved.

Two kinds of input feed it. The first plants a structural pattern at every offset of a filler line that spans more than one block. Patterns include a lone delimiter, doubled delimiters, LF, CR LF, a CR in an LF file, a CR-only file, NUL alone or followed by text or a delimiter, a line of NULs then a delimiter, a line that starts with a delimiter, empty lines, a tab that is plain text under a comma delimiter, and a multi-byte high-byte sequence. Each planted input is tried with three endings: none, a final LF, and a trailing cell. It is also tried cut right after the pattern, so the data can end inside a block that reaches into the padding. The second kind is random: fixed-seed inputs under 300 bytes, drawn mostly from structural bytes including 0x80, checked with both 0x2C and 0x09 as the delimiter. Runs of CRs, NULs and delimiters will then cross boundaries in arrangements I would not think to plant.

The edge cases that matter are the data ending partway through a block, the CR rule depending on whether an LF appears anywhere, and NUL counting as a line start for the next cell. Delimiter runs at row start and the all-absent last row also need cover. The model covers each of these by construction rather than by example.

Other changes go with this. `buffer_padding` has to grow from 8 to 64 so a block started at the last data byte stays inside the buffer. The padded-buffer helper, probably built on that constant, then gives these tests enough room. The writers, which copy 16-byte blocks, and the charset detector, which skips ASCII in blocks, need tests of the same style against their own plain models. This file needs `<random>` and `<vector>`.

Running the tests under both builds, SSE2 and scalar, should show the two produce the same grid for the same input, since only the block primitives differ between them.